Each command of miravel-outil is declared in several places that have to agree by hand: the usage list at the top of main.cpp, the usage and help texts in Usage.cpp, and a chain of verb comparisons in main() that picks the function to run. Adding or renaming a command means editing all of them, and they already drift. I want every command declared once, with its arguments, options, help and the code that runs it. Usage, help, argument reading, the call from main() and a bash completion should all follow from that one declaration.

Today main() reads the tool's own options, building the help and version options inline, then looks up the command's definition for its help. After that it dispatches by comparing `args.verbe` against literal strings. Half the commands take `Arguments` directly. `question`, `sauvegarder` and `restaurer` are handed a rebuilt word list, the verb plus the positionals. `creer`, `demo` and `verifier` share a `Commande` filled by `lire`, and the choice between `verifier` and `creer` is a ternary at the very end. The comment at the head of the file repeats every usage line, and that copy is already a second source of truth beside Usage.cpp.

The root problem is that `DefinitionCommande` knows a command's usage and options but not what runs it, nor what kind of thing each argument is. Dispatch therefore stays in main(), and nothing could drive a completion script. I will move `DefinitionCommande` and `Option` into the shared header. A command will give its arguments as a vector of typed entries: free text, a survey, a survey file, an address, a spreadsheet, a folder, or a fixed choice. It will also say how it opens its survey and hold a pointer to the function that runs it. main() then shrinks to `executer(args)`, and the help and version options come from the registry so the completion sees the same ones. The header comment of main.cpp will point at the registry instead of copying it.

I could keep the if-chain and only generate the texts from the table, but that leaves two lists to keep in step. The whole point is one list. Function pointers taking `const Arguments&` do force the odd ones onto one signature. The word-list entry points for `question` and the copy commands, and the shared `lire` path for `verifier`, must each become a proper `int(const Arguments&)`. `verifier` no longer needs `lire` at all, since it opens the survey itself. So `lire` loses its special case, where only the file name was checked for `verifier`, and `Commande` becomes private to creer and demo.

One thing must not get lost. Before anything connects, main() refuses any positional that carries a password in an address, because such a password is already visible in the process list. That check has to move into `executer` and run before the chosen command is called. I'll confirm it runs for every verb, including `publier` and `rapatrier`, which take an address where others take a file. Unknown verbs and `--help` after a command must keep their current answers.

Tests should pin down that every verb in the registry reaches its own function. They should also check that `verifier` still accepts a survey given by a path outside the working folder, while `creer` still refuses a bad name. A password-bearing address must be refused with exit status 2 for each command. Finally, the `--help` output and the usage of each command should be unchanged.